The second-order solver reassembles the reduced stiffness and reapplies the support restraints at every trial step of its iterations. Each time, it redoes work that cannot change during a solve. It checks the node ids again, rebuilds the lookup tables and the support table, walks the support springs again, and allocates fresh vectors for the restraint factors and the expanded solution. Across many iterations this adds steady allocation and repeated setup cost. The iterations should do this one-time work only once per solve and allocate nothing in the hot loop. Results, error messages and restraint events must stay exactly as they are.

Right now `ReducedStiffness::assemble` calls `check_node_ids` on every call, builds a fresh `LookupTables` with `build_lookup_tables(model_)`, and builds the support table inline for `for_each_support_spring`, which applies each spring through `t_.row(d)` as it walks. Only the elastic member matrices are cached, in `elastic_`. `apply_restraints` returns a new vector of alphas every time. The solver calls `assemble`, `reduce_load` and `apply_restraints` inside `residual_at`, which runs for each line-search trial, so all of this repeats many times per step.

The model cannot change during a solve, so I can cache these results in optional members the way `elastic_` already works. `node_check_` holds the whole `std::expected` result. A bad node id then returns the same error at every assembly, without a rerun, and the check still happens before the values are zeroed, as it does today. `tables_` and `supports_` are filled on first use. I also want the spring walk out of the hot loop. On the first assembly I collect the (global DOF, stiffness) pairs into `springs_`, and later assemblies just loop over that list and add the T-weighted outer products. If the walk itself fails I return its error and leave `springs_` empty, so the next call retries and reports the same failure. A failed assembly never stores a partial list.

Restraints are handled differently. The matrix values change at every assembly, so the restraints must be reapplied, but the alphas vector can be reused. I'll change the template `apply_restraint_plan` to take an output vector and clear it first. `ReducedStiffness` gets an overload that writes into a caller's vector, and the old returning form wraps it. The dense `apply_restraints` free function now just passes a local vector. In the solver, the residual path keeps an `alphas_` member.

The same idea applies around the solver. `expand_into` in the solver duplicates `expand_solution` except for the output parameter and the size check. So I'll give `expand_solution` an output-parameter overload that keeps its size check, make the returning version wrap it, and delete the solver's copy. `SolveContext::solve_linear` will write into the caller's `u`, and it will reuse a `switched_off_` member for the list of switched-off members. `elastic_solution` then just forwards to it. The header needs includes for `LookupTables`, `SupportTable` and `<utility>`.

Tests should pin down that repeated assemblies with different active maps, and with displacements, give the same matrix as a freshly built `ReducedStiffness`. They should check that a bad node id returns the identical error on a first call and on later calls. Restraint events and alphas should come out the same through both `apply_restraints` forms, and the reused vector must be cleared and not appended to. Second-order results should not change.